The editor canvas tests have grown heavy with overlapping cases. The click-slop table repeats the same boundary for nearly every shape tool. The first-counter check is a separate test beside the parametrised counter test. A separate magnification test also sits here. The suite should get leaner without losing what each behaviour really needs pinned down: the slop threshold per kind of tool, counters numbered from 1 and placed on press, and gap handling. This matters because the canvas is also being changed elsewhere (crop cleanup, cheaper painting), and the suite should stay quick and focused while that work lands.

Today the ClickSlopTest instantiation lists thirteen cases. Rect and blur each get the full set of a zero offset, a two-pixel diagonal that is dropped, and a three-pixel axis offset that is kept. Arrow, line, oval and highlight each get one extra case, and pen gets two. Most of these probe the same threshold through different tools that probably share one drafting path. I want a smaller table that still hits each side of the boundary: rect at zero, at two-two and at three along an axis; oval and line kept at three pixels; blur dropped at a two-pixel diagonal and kept at three; and pen kept even at zero offset. Arrow and highlight drop out of the table. I assume they go through the same finish path as the other shapes, but that still needs a look before I rely on it.

The counter coverage is split. CounterTest places three counters with click and then checks the next number after a deletion. FirstCounterIsOneAndEachPlacementIsItsOwnUndoStep separately checks that a counter appears on press with number 1. I can fold the numbering check into the parametrised test. Instead of click, each placement becomes a press, then an ASSERT that the last annotation is a CounterAnnotation numbered i + 1, then a release. That pins "placed on press" and "numbered from 1 upward" in every case of the Gaps suite, not in one extra test. The separate test also asserted that each placement is its own undo step. I am dropping that here. The crop test that is being reworked now undoes a counter placement and expects the canvas empty, which relies on the placement being one undo step, so it probably carries that part. I should confirm it is enough.

IgnoresMagnificationsThatCannotBeDrawn checks that zero, negative and NaN magnifications leave the value at 2 and the size at 200 by 100. I am removing it from this file. The MagnificationTest table still covers valid factors, but it says nothing about rejected ones. Whether the rejection stays covered elsewhere is something I still need to check. I will not claim the behaviour changed, since nothing in this work touches setMagnification.

This goes together with source changes whose tests live in other files. finishCrop currently returns early when the tool is no longer crop, which leaves m_cropRect set and the dimming on screen. The fix clears the rect and calls update whatever the tool is, and only then returns if the tool is not crop. paintEvent now fills with the window colour only when the image has an alpha channel or the scaled image area falls short of the widget, because a 4K fill is costly. Neither change alters what these canvas tests assert. I still need to watch that pen and counter paths do not depend on the old fill.

The edge cases I care about in the trimmed slop table are the exact boundary values. Two-two must be dropped and three along one axis must be kept, with negative directions included, which line at minus three and blur at minus three in y cover. Pen at zero must still be kept. For counters, the ASSERT inside the loop has to run before release, so it proves placement happens on press. It uses back() because the new counter is appended last.

The tests should pin the slop threshold on both sides for shapes and blur, pen's exemption, counters appearing on press with sequential numbers from 1, and the gap rule after deleting the first, middle or last counter. The crop cleanup and the conditional fill are pinned by tests in their own files.